When a slave's boot value flaps, the watch sees a "reboot" on every heartbeat, and the history writes one line for each. Tens of thousands of reboot lines can pile up in a few seconds. They flood the journal and bury every other event for that peer and all others. The history should keep at most about one reboot line per peer per heartbeat interval, with a count of how many reboots that line stands for. The per-peer reboot totals must stay exact. No counted reboot may be lost when the watch stops, restarts or the program closes.

Right now `History::Record` turns every call into an event through `addLocked`. A reboot is no different from an offline or a first contact. So a peer whose boot stamp changes on each heartbeat produces one journal line per heartbeat. The `counts_` tally of reboots is right, but the event list and the file grow with no bound. The alerts may well want to see each reboot. The history only needs to show that it happened and how often.

I will fold reboots per address. `Record` gets an `intervalMs` argument, and the callers pass the interval in force. On the slave side that is `s.IntervalMs`, and on the master side the configured interval. A value of 0 or less turns folding off for that call. The first reboot after a quiet spell is written at once as its own line. Reboots within `intervalMs` of that line are kept in a per-address fold. The fold holds the latest event as `pending` and a `folded` count. When the interval has passed, the fold is written as one line carrying the last reboot's time and `Count = folded`. I considered a timer thread to flush due folds, but that adds a thread and locking for little gain. Instead, every entry point that takes the lock first writes whatever is due: `Record`, `Query`, `Availability` and `Revision`. Those reads then change state, so they lose `const`. The test helpers that take a `const History&` need to take a mutable one.

Elapsed time must not come from the wall clock, because that clock can jump. I add a `monoMs` option to `Options`, which defaults to a monotonic clock, so tests can drive it alongside `nowMs`. If the monotonic value ever reads lower than the last line's, I treat the wait as over. One line too many is better than a count held back for good.

Some events must not be swallowed. A reboot that ends an outage (the peer is not online) is a transition and always gets its own line, so I only fold while the peer is already online. Any other event for the peer first writes that peer's pending fold, so the order in the file stays true. `WatchStarted` and `WatchStopped` write all folds and clear them before their own line. That way a stop is never followed by stray reboot counts, and no count is dropped. The destructor does the same under the lock, before the journal is destroyed and writes what is queued. Whether the journal already stores and reloads `Count` needs a look, because the reopen case depends on it.

Lines from folds carry the wall time of the last folded reboot, not the flush time. That keeps the stamps meaningful for availability. Keeping the two clocks apart also means a wall clock set back cannot stall the flushing.

The tests should pin down the following. A flood of 30,000 reboots over two seconds, with the interval at 1000, gives exactly three lines: the first with count 1, then two folds whose counts add up to the rest. `Counts()` still reports all 30,000. The stop line comes last, and a reopened history reads back the same three lines with an empty log. A table of cases should also show that two peers fold independently, that an offline or another event writes the pending fold first, that a read after the interval writes the fold, and that stop and close lose nothing.